Today every progress report from a conversion worker waits until the host's handler has run. A host that is busy, or a UI that is not serving its queue, therefore holds the conversion up. For the same reason the stop operation has to serve events while it waits. Progress reports should never make a worker wait. Only the latest report of each task needs to reach the host. The stop should return at once and finish when the batch ends.

Right now `hooks.progress` calls `dispatcher_.invoke`. That runs the handler synchronously, so a worker blocks until the host thread takes the call. `Stop(true)` has to serve the dispatcher to avoid a deadlock. On the UI side, BatchRunner's stop runs a nested QEventLoop with a settle delay, and it has to guard against re-entry. I want progress to be queued with `dispatcher_.post`, like OnTerminate and OnPreview. Posting one closure per report would let the queue grow without limit at a short interval. So I keep a per-task map of pending reports behind its own mutex. A new report overwrites the pending entry, and a closure is posted only when nothing was pending for that task. When the closure runs, it takes out whatever is latest and erases it. ClearTasks clears the map, and a closure that finds no entry does nothing. The header comment must now describe OnProgress as queued.

Once this works, BatchRunner::stop can call `Stop(false)` and return. The rest moves into a `finishStop` that runs from batchComplete while `stopping_` is set, or at once if the engine is idle. `setStopSettleMs` goes away. The tests should pin down that a file still converts while the host never pumps, with at most two reports delivered. They should also pin down that a start made during a stop is refused.